Every loop over FLV tags in our tools and tests follows the same manual pattern. It calls GetNextTag into a raw CQVFlvTag pointer, uses the tag, and then has to remember ReleaseReference at the bottom of the loop body. If someone adds an early continue or return, or forgets the release, the tag's reference is leaked. This file's Make and Feed loops are like that. I want them, and the other readers of tags, to hold each tag so that its reference is dropped automatically.

Right now Make declares a CQVFlvTag pointer, loops while reader.GetNextTag(&tag) returns QV_OK, and calls tag->ReleaseReference() at the end of each iteration. Feed does the same. Nothing breaks today, but the release is only correct because nothing exits the body early. The shared header is gaining NextTag(reader, result). It wraps GetNextTag and returns a CQvRefPtr that adopts the caller's reference, or null on failure. So I can write `while (const auto tag = NextTag(reader))` and drop the explicit release. I'm adopting rather than wrapping with an extra AddReference because GetNextTag already hands out one reference for the caller. Taking another would leak. The tag is scoped to the while condition, so it is released at the end of each iteration, just as before. The body keeps using tag-> through the pointer and needs no other edits.

Neither Make nor Feed cares about the failure code, so I leave the result argument out. The callers that do look at it, like ReadAll and the fuzzers, pass &rv and test the pointer for null instead of the code. The other reading sites and the fuzz harnesses move to the same pattern. GetRTag is adopted by hand. A test should pin that tag reference counts balance: under a leak checker or counted-object build, reading a whole file through NextTag leaves no live tags. It should also check that the tag counts and results match what the old loops produced.